Today kelissue check, list and web accept only a folder holding KELPRS.TBL and KELPRS.DAT. Issues are usually passed around as .zip archives, so a user has to unpack one by hand before checking it, listing it or building its web edition. These three commands should also accept the issue's .zip archive and read it the way the reader does. When an archive cannot be used, the command should refuse it with a clear message and exit 1.

The header declares check_issue and list_issue, which work on IssueFiles. Those are opened from a folder through open_issue, or in memory. The command-line web path hands its directory to kelissue::issue_at and passes the resulting folder to kelprs::web::publish. I want one place that turns what the user gave into a readable folder. A folder passes through unchanged. A .zip is unpacked into a kelprs::PrivateFolder, using the reader's own archive code so that check and list judge an issue exactly as the reader sees it. I return an IssueAt that holds the folder, a `shown` name for messages, the optional PrivateFolder, and a `problem` string. The PrivateFolder lives inside the struct so the unpacked files stay around until the caller is done with them. I chose this over teaching open_issue and publish to read zips, because those and the rest of the code can keep working on a folder path.

The web path in main already prints "kelissue: <shown>: <problem>" and returns 1. run_check and run_list probably need the same treatment. SourceIssue also gains `identity` and `shows`, so a source can carry KELPRS.IDN and its show pictures alongside extraction. Tests should cover: a valid zip lists the same as its folder, a refused archive gives the problem and exit 1, and a plain folder behaves as before.